The replay tool compares the exits only against zlib level 1, and only as one overall compression ratio. We want LZ4 at its default acceleration measured on the same segments in the same run: its CPU time, its ratio, and whether it returns every segment intact. We also want the ratio of the exits, zlib and LZ4 broken down by segment size, since small segments are where compressors differ most. Two further needs: users must be able to pass each channel's 32 characters of exit data, and an advise-style run must be able to skip the comparison.

The options struct today carries segment size, log level, statistics, directories and output choices, but nothing for exit data. The tally accumulates zlib deflate and inflate nanos, zlib bytes and zlib mismatches, and one total, so a ratio can only be computed across all segments. I am adding the fields the run and report will need. In Options, I add two strings, one for the sending channel's exit data and one for the receiving channel's. I also add a boolean `compare`, true by default, so that an advise run can turn the zlib and LZ4 side off. I am not adding a separate LZ4 toggle, because both comparisons exist for the same reason. In Tally, I add LZ4 byte, compress, decompress and mismatch counters that mirror the zlib ones. I also add an array of `SizeClass` entries indexed by `SizeClassOf`: under 1024 bytes, under 8192 bytes, and everything above. Each entry holds the segment count, bytes in, wire bytes from the exits, and zlib and LZ4 bytes.

Everything else is downstream. The run loop needs an LZ4 side and the compare flag, the report needs rows for LZ4 and a table by size, and the benchmark wants the same classes. The class boundaries must agree everywhere, so I keep them in one inline function. A test should pin these down: a segment of exactly 1024 bytes falls in the middle class and one of exactly 8192 in the last. Each class's byte sums should add up to the totals. The LZ4 mismatch count should stay zero on a clean run.